The exponential envelope is now the main per-sample cost in several kernels. harmonic_oscillator, fourier_square_wave and transient_impulse each make one scalar library exp call per sample, even though the surrounding work is cheap or already vectorised. I want these kernels faster on long arrays. The output must stay bit-for-bit identical to the library's exp, including NaN, infinities, zero rates and times far outside the fast range, and the existing interruption and early-stop behaviour must be kept. Kernels that would not get faster should keep their current per-sample path.

Right now each oscillator kernel runs in_stretches over the samples. Every step reads t, computes exp_of<zero_rate>(t * gamma) (or gamma * t, which gives the same bits), and then does its own work. transient_impulse already sends its remainders and pulse exponents through vectorised lanes in blocks of kBlock. After that it still calls std::exp once per sample, in a scalar loop, wherever x >= 0. The contract is exact bits, so I can't swap in a cheaper approximation. The only way to go faster is exp_lanes: it evaluates many arguments at once, and exp_from_lane takes a lane value when the library's own value is known to follow, falling back to the library otherwise.

For the envelope kernels I'll add a helper, envelopes_in_stretches, that hands each step (i, t, e) instead of just i. That way the kernels stop computing exp themselves. Its long-array path, envelopes_in_blocks, fills a block of arguments t * gamma, runs exp_lanes over them, and then calls the step with exp_from_lane(e[i], a[i]). A kInLanes flag picks the path at compile time. pseudo_square_wave and pseudo_cycloid_wave use the helper but pass false, because their two sin or cos calls already run alongside the exp and would hide any gain. A zero rate keeps the scalar route, since exp_of<true> already skips the call. Arrays shorter than kBlock also stay scalar. I make envelopes_in_blocks noinline so that short arrays never pay for its two kBlock-sized stack arrays.

A step may return void or bool, and fourier_square_wave returns false when it is interrupted partway through a long harmonic sum. I'll pull that dispatch into step_ran so that in_stretches and the block loop both use it, and a false from any step ends the whole run. Interruption polling now happens between blocks, with the work per block set to work * kBlock, so the poll cadence stays roughly the same. kGroup and kBlock move up the file so that the new code can use them.

For transient_impulse, the blocks are already in place, so I only add a pulse array and run exp_lanes over z. Moving the per-sample tail into impulse_value lets the scalar path and the fallback path share one exact sequence of steps. The fast path, impulse_values, is a lane-clone loop with no floating-point comparisons. It tests x >= 0 on the bit pattern: either zero, or a positive non-NaN at or below the bits of infinity. It masks the pulse to +0 when the pulse is off. It writes NaN for samples outside kFastBound, and those get redone. Any NaN output goes back through impulse_value, which is always correct, including for results that really are NaN, and is only slower. If a block has fewer than kFewestForLanes samples, which is probably only the tail, it skips the lanes and passes p = NAN, so every exp comes from the library.

Edge cases: a slow-range sample has lane inputs built from a placeholder. impulse_value recomputes r and z with fmod and sets p to NaN so that the library decides. A pulse that is off must still give +0 * amplitude + equilibrium, exactly as before. The header comment on exactness also needs a note saying that three kernels evaluate exp in lanes.

Tests should compare every affected kernel bit for bit against the scalar library formula. They should use lengths around the block size (below, equal to and just above kBlock, plus partial tail groups) and arguments across exp's range, including overflow, underflow, subnormals, NaN and infinities. They should cover zero gamma, times at and beyond kFastBound with onsets on both sides, fourier_square_wave stopping mid-block on interruption and returning false, and output of -0 versus +0.